The PostgreSQL connection password is always kept in the program's config file, enciphered, under the postgresql section. On a desktop where a secret service runs, it should go there, and the file should hold no password at all. Where no secret service runs, the password should stay in the file as now, and the file should record where it went. Reading the settings must give back the same password either way. Changing to another server must not leave the old entry behind. On a PC with no desktop session, checking for a secret service must not hang or start one.

Today `ServerSettings::read` takes Host, Port, Database, UserID and SSLMode from the postgresql section and deciphers the Password value. `write` enciphers any non-empty password with `ADOHelper::CipherKey()` and refuses one the cipher can't hold, with the message about letters, digits and symbols. Because of that, every saved connection leaves its password in the config file. A desktop keyring is the natural home for it when one exists, but the code has no notion of one, and nothing in the file says where the password lives.

My plan is a small `SecretStore` with a swappable `Backend` that offers `available`, `store`, `lookup` and `remove`, keyed on host, port, database and user. A `setBackend` hook lets a test put in an in-memory fake. The file also records the password's place in a `PasswordStore` key, and a `passwordPlace()` query reads it back. One alternative is to have `read` always ask the store first and fall back to the file. I reject that: it would query the keyring on every read even for file users, and it could pick up a stale entry. Writing the place down makes `read` deterministic. I also split out a `readPlain` so the non-password fields are read once and can be compared in `write`.

Several edge cases need care. If the store is not running when the connection is read, `read` should return an empty password rather than look in the file. The file holds none in that case, and libpq can still try ~/.pgpass. If `store` fails, `write` falls back to the file, so the password is never lost. When the previous password was in the store and either it now goes to the file or host, port, database or user changed, the old entry has to be removed, or keyring entries pile up. In the same cases I compare trimmed values, because `secretKey` trims them.

The real backend has to answer `available()` quickly when there is no session bus. That is the case in tests and on PCs without a desktop session. It must not trigger D-Bus autolaunch or wait on a timeout. I still need to check how the real backend decides this. I expect it to look at DBUS_SESSION_BUS_ADDRESS and the XDG_RUNTIME_DIR bus socket.

For tests, I'll write a data-driven test with the fake running and not running. After `write`, the fake holds one entry or none, and `passwordPlace()` reports SecretStore or File. The raw file text never contains the plain password. The Password key is empty exactly when the store is used, and `read` returns the password. Switching the database to another name must leave the fake with the same count, with `read` still finding the password, which proves the old entry was removed. Clearing the fake then must give an empty password in the store case and the file password otherwise. A scope guard resets the backend to nullptr so other tests keep the default.

A second test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory. It checks that the real `available()` is false within 1000 ms, then restores both variables, unsetting the bus address again if it was empty before. The existing round-trip test should keep passing unchanged. I'd probably also have the setup screen tell the user where the password ended up, but that needs a look separately.